The remote-operations test suite brings up the whole controller itself: a temporary home, free HTTP and WebSocket ports, the configs, the worker carrying the WebSocket server, and the HTTPS routes. It tears all of that down again in a fixed order, and it also polls for the id of a newly added program. Other server test programs need exactly the same running controller and the same way of finding a new program. Moving this into one shared place keeps the start-up and shutdown order in one spot, so the suites cannot drift apart.

Today RemoteOperations derives straight from the gtest base class. In SetUpTestSuite it allocates a TempHome, picks free ports for g_httpPort and g_websocketPort, and calls initConfigs and openWindows on the BaseConfig singleton. It then starts an HttpsRoutesThread and asserts that it is listening. TearDownTestSuite deletes the routes, then calls destroy and stopWorker, and deletes the home last. Those static pointers are kept in the file. The helper that adds a program takes a snapshot of programIds, posts to /program/add.json, and uses waitFor until an id that was not in the snapshot appears.

The servertest helpers now have a RunningController. It does the same start-up in its constructor and the same shutdown in its destructor. It holds the home as a member, so the home outlives the routes and the controller teardown. It also exposes listening(). Because the controller is a singleton, there can only be one per test program. So I plan to pull in a shared fixture from a new ControllerFixture header. It probably owns a RunningController for the suite and checks that it is listening, and it probably offers newProgram(before) with the same polling. RemoteOperations then only keeps its per-test SetUp (connecting the HTTP client to g_httpPort), its listener, and its helpers. The static members and their definitions go away.

I want to keep the shutdown order exactly as it is: routes first, then destroy, then stopWorker, then the temporary home. I also want the new-program lookup to keep returning an empty id when nothing appears, so a failed add still shows up as an assertion failure rather than a hang. The test for this is the existing RemoteOperations tests, which should pass unchanged on the shared fixture. The fixture then needs a look once other suites start using it.